Saving the coloured plan from the colouring exercise is unhelpful. If a user types a name with an unsupported extension such as .png, the save fails with a platform error and the user learns nothing about which formats work. The dialog also does not start in the documents folder, and it offers only JPEG. Users should see a clear sentence naming the accepted formats (.jpg or .bmp, in any letter case), nothing should be written in that case, and the dialog should open in the documents folder the other exercises save to.

Today EnregistrerImage takes the file name's last extension, lowercases it, and writes JPEG at quality 95 for jpg or jpeg, or a bitmap for bmp. Any other extension, or none, throws ErreurPlateforme. The form calls it right after the dialog returns, so a wrong name ends in an exception rather than a message the user can act on. I want the form to check first, so I am moving the extension extraction into a helper in an anonymous namespace and adding a public ExtensionImageConnue. It uses the same helper, so the check and the writer cannot disagree. Matching only the last extension means "plan.jpg.txt" is refused and "plan.JPEG" is accepted.

The form also needs to set InitialDir from RepertoireSpecial(5, …) and show MessageFormatsEnregistrement on refusal. The dialog should offer both filters, and a name typed without an extension should take the chosen filter's extension. Tests should cover each extension case, including that a refused name writes nothing. They should also check that the dialog starts in the documents folder even when that folder has been deleted.